The Wine test fixture and the benchmark each keep their own copy of the helper that turns a Unix build path into a Z: drive path. The benchmark also builds its wallpaper files by hand as bare, header-only bitmaps that are all the same. Each program should use one shared set of file helpers, so a fix lands in one place. The benchmark's wallpapers should be real one-colour bitmaps that differ per slot, as the tests' wallpapers already are.

The fixture header defines fromUnix, hostPath and bitmap as inline functions inside bv::testing. The benchmark's main file has its own anonymous-namespace copy of fromUnix. Its wallpaper loop writes a 62-byte buffer whose header names a 1×1 image, and all ten files come out identical. The duplication exists only because there was nowhere shared to put these helpers. I am moving all three into a small standalone header under tests/wine/support. It pulls in only cstddef, filesystem and string, so the benchmark can include it without the gtest fixture. Then I delete the copies here and include that header instead. The functions stay in bv::testing, so existing test code that calls them unqualified keeps compiling.

While moving bitmap, I am rewriting its pixel loop. The old loop was a comma expression with an int index, stepping through the 192 pixel bytes after the 54-byte header. A loop over std::size_t with a bound check against bmp.size() is clearer. The new comment notes the blue, green, red order. The output should be unchanged, because the pixel area divides evenly into three-byte triples. In the benchmark I bring in fromUnix with a using-declaration and give each slot bitmap(n*25, 40, 200). For n up to 10 that stays within 250, so it fits in an unsigned char. No new test is needed. The existing suites only need to compile and pass as before, and the benchmark's wallpapers should now read as distinct 8×8 images.